The lying test helper's "words" lie sends a refusal of 31 million characters. Now that a Picture reply's payload has a size bound, that lie no longer exercises how long refusal words are cut and cleaned. A reply that big is just too large.

What's wanted is two things. First, a refusal long enough to pass the words' bound but small enough to fit a Picture reply. It should also carry tag characters and an unpaired surrogate, so that the cleaning of those is exercised. Second, the 31-million-character case kept under its own name.

Also wanted is a lie whose reply header claims a huge payload. That would show the header is refused without its payload being waited for.

Today the "words" lie is applied in lieAboutPicture. It builds a 31-million-character string of escape sequences, line breaks and an emoji, and makes it the ImageResult's failure text. The Picture reply is then encoded by encodePictureFacts. The header comment lists "words" as 31 million characters. With a payload bound per reply kind, that reply is probably refused as too large before boundedWords ever sees the words. The test of cutting and cleaning then stops testing anything. Also, the honest encoder cuts the error text, so a long refusal put into the ImageResult never reaches the wire at full length.

So I am splitting the lie. "words" becomes about 1,800 characters: past the words' bound, within what a Picture reply holds. "flood" keeps the 31 million. Because the encoder cuts, I need a hook that writes the payload itself, so I am declaring lyingPictureFacts next to lieAboutPictureFacts. It returns encodePictureFacts(facts) unless the lie is "words" or "flood". In the non-test build the inline stub just calls encodePictureFacts. pictureReply then uses lyingPictureFacts instead of calling encodePictureFacts directly. In the implementation I encode the facts with error "-", serialize the long words with QDataStream (Qt_6_0), and splice them in front of the honest bytes past the first 6. The comment there puts "-" at 4 + 2 bytes. lieAboutPicture then only needs to turn the result into a failure.

The line pattern gains tag characters U+E0067 and U+E007F, plus a lone U+D800. These check that boundedWords now drops tag characters and unpaired surrogates, working by code point rather than by UTF-16 unit.

Separately, "giant" goes into writeLyingMessage. It frames the reply normally, then overwrites the header's 64-bit payload length at offset 8 with 1 GiB. I still need to confirm that offset against the framing. The peer keeps its socket open and sends no more, so a reader that waits for the payload would hang.

Tests should pin down these behaviours:
- "words" yields a refusal cut to the bound with an ellipsis, carrying no controls, tags or stray surrogates.
- "flood" is refused as too large.
- "giant" is refused promptly on reading the header, with the payload neither waited for nor taken.
- A payload within the bound is still read whole.